When verify or repair is given a par2 file that has no usable main packet, our tool prints "Main packet not found." without first printing the loading lines. The classic tool prints them first. Our output should match the peer's line for line at every quiet level, including this failure case.

In RunVerifyOrRepair, PrintLoading only runs after two early exits. One exit fires when the set is NothingLoaded, or when it is NeedMoreVolumes with no data blocks. The other fires when repair is impossible because the files are not all described. A damaged or truncated par2 therefore fails without any "Loading" output, and the classic tool does print that output. My fix is to call PrintLoading just after the status is read, before either check. I keep the same "read twice" condition: the name has no '/' and the file was not found elsewhere. The peer also ends that loading block with a blank line before the error. So in the main-packet branch I print a newline first whenever out.At(1) holds, and then flush and write the error to stderr.

The quiet-level test should gain a case that writes a par2 from the first 1000 bytes of a.bin and verifies it, expecting exit code 4. For that case to name bad.par2 instead of set.par2, each case's file list has to carry the par2 name.